In the public search dialog, the field box that chooses which column to search can stay empty after the first search. When that happens the grid's columns are also not laid out from the result. Find-as-you-type in the value box also does nothing unless the box reports keyboard focus, which is not always the case, for example when the window is not active. The first result should always fill the field box and set the grid's columns. Every edit the user types should move to the matching row.

Today runStatement calls buildColumns only when m_grid->columns() is empty, and buildColumns begins by clearing m_field. If the grid already has columns when the first result opens, buildColumns never runs and the field box stays empty. The grid's columns are probably created from the dataset elsewhere, which still needs a look. The real question is whether the field box has been filled, so I gate on m_field->count() == 0. Inside buildColumns I clear the grid's columns instead of the field box. That way any columns already there are replaced rather than doubled, and the field box, empty by that guard, is filled once. Later searches keep both as they are, so the user's chosen field is not reset.

The textEdited lambda also checks m_value->hasFocus(). textEdited already fires only for user edits, not for setText by the program, so the focus check adds nothing. It also blocks real typing whenever focus is not reported. I drop it and leave a comment saying why no guard is needed.

In expressionOfCaption, the quoted alias is built inline inside a braced list next to the plain caption. That concatenation probably yields a string-builder type rather than a QString, which makes the list's element type shaky. I name it as a QString first; the behaviour stays the same.

A test should check three things. After the first search, the field box holds one entry per result field and the grid has exactly that many columns. A second search leaves the field choice alone. Typing into the value box without focus still locates the matching row.